Three test suites each carry a private copy of the same process-launch code: build an argument vector, point the child's standard streams at files, spawn it, and return its id. The CLI station tests also keep their own helper that records the folder's files, to check that a refused command line leaves every file as it was. These copies have already drifted in small ways, and a fix to one does not reach the others. The station tests should use the shared test support for launching programs and for folder snapshots, and check exactly what they check today.

Today `SpawnWithoutInput` in the station test builds its own `argv`, sets up `posix_spawn` file actions (stdin from /dev/null, stdout and stderr truncated into stdout.txt and stderr.txt in the test folder), calls `posix_spawn` with `environ`, and returns the child id, or -1 if the spawn fails. The CLI run fixture header has its own version of this, driven by `CliStreams`. The radio-sim test has a third, which sends stdout to one file and dup2s stderr onto it. All of them now move to `halvex::test::SpawnProgram` in support/program_run.h, which takes the argument vector and a `ProgramStreams` value. The header also drops its `extern char** environ` declaration, so the station file's direct `posix_spawn` call would probably lose what it relied on and should not stay.

For the station test I keep the method `SpawnWithoutInput` and its contract. It still puts `HALVEX_CLI_PATH` in front and returns a pid or a negative value, so callers that wait on or signal the child stay as they are. The streams become a braced `ProgramStreams` of stdin "/dev/null", stdout stdout.txt and stderr stderr.txt. That relies on the field order being stdin, stdout, then stderr, which matches how the radio-sim caller passes `{"", output, output}`. The header, the station file and the radio-sim test all check failure as `< 0`, so `SpawnProgram` has to return a negative value when it cannot start the program, as the old code did with -1.

The station's `Files()` read every regular file in `m_Folder` except stdout.txt and stderr.txt. I replace it with `Snapshot()`, probably from the fixture or the temp-folder support. I still need to confirm that `Snapshot()` leaves out those two capture files and skips non-regular entries. If it included stderr.txt, every refused case would seem to "change a file", because each run rewrites it. Its return type must compare equal against a `std::map<std::string, std::string>`.

Once this is in, `<fcntl.h>`, `<spawn.h>` and `<sys/stat.h>` are no longer used here. `<signal.h>` stays for signalling children. The existing tests already cover what matters: each refused line exits with its expected code and message, leaves the folder snapshot unchanged, and sends no bytes to either radio. The `--auto` tests exercise the spawned child with /dev/null as its stdin.